When a service's application catches an OutOfMemoryError and keeps running, the host still logs a JVM failure line and writes an event log error when the child ends. Only real JVM failures should be reported that way. A crash should point to its error file even when it happened during out of memory.

Right now judgeChildEnd decides whether to report a JVM failure straight from the raw output facts, output.outOfMemory or output.crashed. It does this even though judgeRunEnd has already given a verdict. So an OutOfMemoryError that the application caught and survived still sets outOfMemory. That produces the failure line and a writeEventLogError entry, even when the verdict judged the run differently. The fix is to base the report on verdict.reason: report only when it equals kReasonOutOfMemory or kReasonCrashed, and use that reason as the text, so the log and the event log always agree with the verdict.

The file choice needs care. Before, out of memory always took precedence and named the heap dump, even if the JVM also crashed. Now I check output.crashed first and use the errorFile, and fall back to heapDump otherwise. A crash during out of memory then names its error file. Tests should pin down three cases. A caught, outlived OOM gives no failure line. An OOM that ends the run names the heap dump. A crash with OOM names the error file. Whether judgeRunEnd already separates a caught OOM from a fatal one needs a look.